When `genera` is run without `--aggettivi` or `--no-aggettivi`, it should keep the same default as the window, with adjectives on. At present, leaving the flag out can still override that default. Only an explicit `--aggettivi` or `--no-aggettivi` should change whether adjectives are used. Otherwise command-line output quietly differs from what the window produces with the same settings.

`Prepara_Opzioni` copies `a.aggettivi` into `opzioni.Aggettivi` whenever the optional holds a value. The optional is bound to a CLI11 flag pair registered with `add_flag("--aggettivi,!--no-aggettivi", ...)`. The design assumes the optional stays empty unless the user types one of the two flags. In practice it can hold a value the user never gave. CLI11 may fill it while processing the flag, or `argomenti` may carry a value over from an earlier parse if it is reused. Either way, omitting the flag can switch adjectives off and discard the window's default. I would rather not depend on how CLI11 treats an `optional<bool>` here. The parser already knows for certain whether the user passed the option, and that is `count()` on the `CLI::Option` that `add_flag` returns.

So I keep that pointer in the `opzione_aggettivi` field of `ArgomentiGenera` and apply `a.aggettivi` only when the pointer is non-null and `count()` is greater than zero. If the pointer is null, for example when the struct is filled outside `Registra_Genera`, the default stays untouched. That is the conservative choice. The other options keep their plain `has_value` checks. Tests should cover three cases: no flag leaves adjectives on, `--aggettivi` turns them on, and `--no-aggettivi` turns them off. If the arguments struct can be parsed more than once, a test should also check that a value from one parse does not carry into the next.